When a clerk types values (salary, allowances, boxes) while one month is shown and then switches to a month not yet calculated, the run silently uses those carried-over values, which were neither saved nor calculated. Before such a new period is calculated, the clerk should be told which values came from which year and asked to confirm.

The window already keeps values that were typed but not taken when it moves to another period; RestoreKeepingTyped now records the year they were typed in, and CarriedFields reports them. CalculateAndStore asks ConfirmRecalculation only for a loaded payroll record. For a new period nothing is asked, so typed values from another month or year quietly enter the calculation and, in some cases, the employee record. I want a question text that names the year, the affected lines and the period, and that adds a sentence about the master data when the record will take the values.

I'm keeping the wording in a plain function beside UpdateNoticeText. That keeps it testable without the window and lets the caller build the lines and the period label. The separator "\r\n" matches the dialog style. The record_takes sentence must appear only when the flag is set. A test should pin down the exact string in both cases.